The "labeller changed" notification pair (code 4, then code 24 carrying the zoom flag) is hand-coded at several call sites. Here it reads `ZoomFitted` directly, while other sites ask `IsMacZoomFlagFnBL`. Every site should send this pair the same way, so the front end sees consistent preview and zoom state.

Two places in this file send the pair by hand. One is the empty-name branch of `OpenListedFormatsFnB`. The other is the per-labeller loop in `LoadBatchRowFnBL`. Both call `NotifyFnV(i, 4, 0)` and then `NotifyFnV(i, 24, ...)`, taking the flag from `g_MacRecords[i].ZoomFitted`. Elsewhere the same pair is rebuilt in `NotifyOpenedFnV`, in a file-local one-argument `NotifyPreviewFnV`, and inline in `CloseMacFormatFnV`, and those read the flag through `IsMacZoomFlagFnBL`. These copies can drift apart. I still need to confirm that `ZoomFitted` and `IsMacZoomFlagFnBL` always agree, or this file may be sending a different value today.

I'll route every site through the shared two-argument `NotifyPreviewFnV` from `labellers.h`, which `VB_ChangeBMPAngleFnBL` already calls with 1. Here I'll call it with 0 and include `labellers.h`. I need to check that the 0 form sends exactly 4 then 24 with the zoom flag and nothing more. The duplicate helpers go away in the other files. A test should check that after a batch row loads, and after an empty-named listed format, each loaded labeller gets 4 and then 24 with the correct flag value.